The incremental redraw test only covers a few single kind changes on the grid. It never checks what happens when many cells change kind one after another, with redraws in between, so every cell moves repeatedly from one drawing batch to another. A bookkeeping slip when cells leave and join batches could leave a cell drawn in a stale colour without any test noticing. The test should cover a long run of random kind changes and then check that every cell on the 50×50 grid shows the colour of its current kind.

Right now `redesenhaSoOQueMudou` changes a handful of cells with `MudaTipo`, redraws, and samples a few pixels. It checks cell (15,20), which follows the (x + 2y) % 4 pattern, and cell (40,40), which should be white. At the end, after the pawns are deleted, it checks (40,40) against the same pattern formula. That is far too little churn to catch a cell left in the wrong batch or dropped from one. I want a stress section before the pawns are deleted. It keeps a reference array of the expected kind for every cell. It starts from the pattern 1 + (x + 2y) % 4, except (7,9), which an earlier step set to kind 4. Then it applies 3000 pseudo-random `MudaTipo` calls.

I use a fixed LCG seed so the test is deterministic and reproducible. That matters more than real randomness here. Calling `tela.Desenha` every 500 iterations mixes the work: some changes get flushed between redraws and others pile up before the next one. That covers both update paths. Before the final check I hide the pawns with `SetVisible(false)` so no disk covers a sampled cell centre. Then I check all 2500 cell centres against `CoresLisas[tipo - 1]`.

Because the random changes overwrite cells, the old closing assertion on (40,40) no longer holds. It has to read the expected kind from the reference array. The draw-call count after deleting the pawns stays at 4. That still pins down that cells are grouped by kind, not drawn one by one, even after so much moving between groups.